Several sources in the fuzzing code do not match the project's clang-format style. Running the formatter over them rewraps lines that run past the column limit, re-lays out aligned tables and initializer lists, and moves a short template header onto one line. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The files should be brought into line with the formatter exactly as it is configured, with no change in behaviour and no change to any generated seed bytes.

The seed generator builds fuzz inputs. organsOnPages writes organ records into a project image through FuzzedProject::patch calls. languageSeeds and configSeeds write small text files with put. The logic is fine. The trouble is layout: two patch calls, for OrganLeft and OrganAddress, each sit on a single line that runs past the configured column limit. The neighbouring calls for OrganType, OrganWidth and OrganHeight already break after the slot argument, so these two are the odd ones out. The utf8, gbk and written seeds in the language and config functions have the same problem.

I am going to reformat rather than restructure. It is tempting to pull the repeated FuzzedProject::fieldOf(col::X.offset) into a helper lambda, which would shorten every call. But that edits code instead of fixing its shape, and the formatter would still decide where the remaining lines break. The aim is a file that clang-format leaves alone. So I break each long patch call after the slot argument, the way the nearby calls already do, and let the gbk and written put calls move their argument onto its own line.

The one place that needs care is the utf8 seed. It starts with the byte-order mark as a separate literal, "\xEF\xBB\xBF", placed next to the first text line. When the formatter splits adjacent literals onto their own lines, nothing changes in meaning, because the compiler still joins them into the same byte sequence. I keep them as two literals. Merging them would be a content edit, and keeping them apart keeps the escape sequence visibly bounded. The gbk literal and the multi-line config literal keep their bytes exactly; only their line placement and indentation move. The ports seed already fits, so it stays as it is.

The same formatter pass touches two other sources. In the config-key table, kKeys is laid out two entries per row with hand alignment, and it becomes one entry per line. In the page-record field list, kFields gets its columns realigned, and the field template header joins its declaration on one line. FuzzedProject::restore has an overlong std::copy_n call, which gets wrapped. None of these change the element order or the values. I will run the formatter over the whole fuzzing directory, not hand-edit a subset, so nothing else is left out of step. After that I still need to check whether other files in it are affected.

Since nothing in behaviour should move, the test is about sameness. The seed files that languageSeeds, configSeeds and projectCompileSeeds write, including the organ layout from organsOnPages, should be byte-for-byte identical before and after. Diffing a regenerated seed directory against the old one is enough to confirm it. The fuzz targets should build with no new warnings. A second formatter pass over the touched files should produce no further edits.